Text conversion on the source path is slower than it needs to be. cp1252ParaUtf8 builds a new string even when a line is pure ASCII, which is the usual case, and emMaiusculas uppercases byte by byte without being vectorised. Both should be faster, with output that stays exactly the same.

Right now cp1252ParaUtf8 reserves texto.size(), starts at zero and loops, appending each ASCII run that prefixoAscii finds and converting the other bytes one at a time. A line with no high bytes still goes through the loop and an append. I can run prefixoAscii once on the whole input first. If that prefix reaches the end, I return std::string(texto) directly. If not, I copy the prefix and start the existing loop from there. Each non-ASCII byte becomes at least two UTF-8 bytes, so I reserve a little more than the input size. The loop itself stays as it is.

In emMaiusculas, the range-for writes through the string's chars. The compiler may assume a char store can alias the string's size or data, so it reloads them and does not vectorise. Working through a raw data() pointer with the size held in a local removes that problem. maiuscula is unchanged. Tests should cover an empty string, pure ASCII input, a high byte at the first position and one at the last position.